Several places that skip redundant work (constant buffer updates, the per-object ring's repeat and material-run checks, and the mesh's cached world inverse) each ask "are these bytes identical?" through raw memcmp sign tests. I want one clear, shared equality check instead, with unchanged behaviour.

Today each caller uses std::memcmp and tests its result against zero. Some test == 0 and some test != 0, and the test is often inverted inside a compound condition, as in D3D11Mesh::PreRender's `!m_worldCached || memcmp(...) != 0`. memcmp returns an ordering, but every caller only wants equality, so a misread sign would silently break a cache. I'll add a small SameBytes(a, b, size) returning bool in graphics/sharing and route the ConstantBuffer update, PerObjectConstantRing's Write and TakeSlot, and PreRender through it. That also gives one place to tune the comparison later.

It must stay a pure bitwise compare. The world-matrix cache relies on "same bits in, same bits out", so +0/-0 and NaN patterns must count as different, exactly as now. A test should pin down that identical buffers give true, a single differing final byte gives false, and the result matches memcmp(...) == 0.